The flight display keeps its own private record of which layout mode and AHRS software flag the tapes were last laid out for, and the configuration-change path keeps another for the bank-scale size. These can drift from what the layout and geometry code actually used. The tapes should be re-laid exactly once when the page's mode or the AHRS flag changes, and the bank scale recomputed only when its size changes. The heading tape and wind vector, which draw nothing today, should draw sized for the full or split page.

Right now flightDisplayBlock compares the page's layout and gAhrsNewVersion against gPfdTapeState and assigns that struct itself after calling layoutPfdTapes. applyConfigurationChange re-lays the tapes from the same struct, and it decides whether to call computeAttitudeGeometry from frame.appliedTrackHeadingSize. That gives two shadow copies, written by callers and not by the code that does the work. Any other call to layoutPfdTapes, such as the start-up layout, leaves them stale. I'll have the comparisons read the mode and flag that the layout step keeps, gPfdLayoutMode and gPfdLayoutAhrsFlag, and the size the attitude geometry keeps in gBankScaleSizeUsed. Then the PfdTapeState struct, its extern and the FrameState field can go. I still need to confirm that layoutPfdTapes and computeAttitudeGeometry store those values every time they run.

The same block passes whole box objects to drawWindVector and drawHeadingTape. Both are empty stubs at the moment. Their real declarations move into their own headers, and each call gets the layout-specific box: the wind box keyed on !full and the heading box on the geometry g. The stubs must be deleted so the real versions link.

One test should step through Pfd, PfdMap, PfdHsi, Pfd, a change of the AHRS flag, and PfdEngine. It should check that freePfdTapeRegions and layoutPfdTapes each run once per change and never on a repeat, and that the first Pfd frame after start-up does not re-lay. A second test should check that a configuration change re-lays the tapes with the stored mode and flag, and calls computeAttitudeGeometry only when the size differs.